The archive password prompt comes up with its label apparently empty. The prompt text begins with line breaks, and the label is only one line high above the "Hide Password Character" check box, so the word "password" falls out of sight. The word should show on the label's first line and stay clear of the check box, so users can see what they are being asked for.

AskArchivePasswordDialog sets Descript's caption to LoadStr(IDS_PASSWORD_PROMPT) unchanged and then sets the label's height to 24. The resource string starts with two newlines, and the current test even expects "\n\npassword". In a one-line label the text is therefore pushed below the visible area, or under the check box. I could edit the resource string, but it may be shared with other callers that rely on the leading breaks. Enlarging or moving the label would disturb the layout around the check box and the edit field. Stripping the leading whitespace in the dialog with TrimLeft is local to this box and leaves the resource alone. Any trailing text or spacing inside the string is kept.

The test should change from asserting the raw string to expecting exactly "password". It should also check the geometry: the label's Top plus Height must be no greater than the Top of the hide check box. That way a future prompt or height change that overlaps the box gets caught. I read the check box's Top inside the same loop that finds it, and the label's bottom edge while the dialog is shown. The existing checks on the caption, password char and hide box stay as they are.